When a CLAP host asks the plug-in to adjust a proposed editor size, an editor that scales one layout with a fixed aspect ratio between a smallest and a largest size does not always get an answer the host can settle on. A size the editor already has, or one it sets itself at a round scale (1250 x 412 at 1.25), can come back a pixel off, so hosts that resize until the answer stops changing move the window more than once or drift. The answer should keep both sides on one scale, stay within the editor's range, and return any valid size unchanged.

Today `ClapEditorHost::constrainSize` treats every editor alike. It returns an empty rectangle without an editor; otherwise it builds a bounds rectangle from the requested width and height, each raised to at least 1, and probably hands that to the editor's JUCE constrainer to fix up. For an editor with a fixed aspect ratio that path works in floating point and settles width and height one after the other. A size the editor reports itself, such as 1250 x 412 at scale 1.25 where the exact height lies on a half pixel, is not guaranteed to come back as itself. A host that feeds the answer back until it stands still can then take several steps or end up a pixel away.

I want a dedicated path for the case the constrainer describes as a proportionally scaled editor. That means a positive fixed ratio, a minimum width above zero and no larger than the maximum, and a maximum size whose width matches ratio times height to within one pixel. I also cap both maximum sides at 1 << 20 so every product stays well inside 64 bits. The editor's sizes are then its maximum size times one scale t, each side rounded with halves down. For the request I take the scale that fills each side to the far edge of its last pixel, (2w + 1) / (2·maxW) and likewise for the height, and keep the tighter of the two. I compare them by cross-multiplying, clamp to 1 above, and raise to minW / maxW below. Everything stays in integer numerators and denominators, and the final rounding is (2n + d − 1) / (2d). That makes w + ½ land on w, so an exact editor size maps to itself and the 412 in 1250 x 412 comes out right. Calling the editor's constrainer with more careful inputs would not help, since its own independent floating-point rounding is the source of the one-pixel slips.

Edge cases: negative or zero requests clamp to 0, which gives a scale of 1 / (2·max) and then the minimum size. Requests larger than the maximum return the maximum. If the width and height scales are equal, the width's scale wins. The lower clamp uses only the minimum width. Because the maximum sides agree with the ratio, that should also cover the height, but I should check it against editors whose minimum height is set independently. When the constrainer does not fit this description, I return nothing and the existing generic path runs as before.

Nothing outside this file needs to change. The helpers sit in an anonymous namespace, and the only new includes are for `std::abs`, the fixed-width integers and `std::optional`.

Tests should pin down several things. Constraining an answer again returns the same answer. The editor's own round-scale sizes, like 1250 x 412 at 1.25, come back unchanged. Oversized, undersized, zero and negative requests give the maximum and minimum sizes. A wide request is limited by height and a tall one by width. A constrainer with no ratio, or with a ratio that disagrees with its maximum size, still takes the old path.